The column search is slower than it needs to be when conditions are switched on. Each time a number is added to a column, the whole column is re-examined from scratch to test the conditions and the prefix bounds. This happens at every leaf and at every prefix, even though the search extends a shared prefix one number at a time. Searches over large pools should run faster, and they must accept and prune exactly the same columns as they do today.

Right now the engine's inner loop calls ColumnPassesConditions on the full span of K numbers for every candidate at the last position. At inner depths it calls ConditionBounds::mayPass with the span of the first d numbers. Each call rescans the column: sum, odd count, final digits, decades, set membership and so on. All of that is already known for the common prefix. The search walks p[] in increasing pool order, so each new number is larger than those before it. That lets the summary be built incrementally, keeping one more value per depth.

I'll keep an array of ColumnMeasures, one entry per depth next to prefixMask, and reset measures[0] to an empty value at the start of the run. At each depth I set measures[d] to conditions.add(measures[e], numbers[e]). At the leaf I test conditions.passes on add(measures[e], numbers[e]) without storing it. mayPass then takes the measures instead of a span. I only fill measures[d] when checkConditions is set. That matters because the bounds call reads measures[d] whenever bounds is non-null, so I need to confirm bounds is only present when conditions are checked; probably it is. The old friend declaration goes away in favour of the public add/passes. Tests should compare results and processed counts against the old per-column check across several condition sets. They should include set membership, smallest/largest limits, and the case where bounds pruning skips whole subtrees.